The first-paint report sometimes records an empty or incomplete list of layout tabs, and the window grab misses them. This happens when the service's answers arrive after the first paint. The grab and the tab list should reflect the settled window, while the recorded time stays the paint's.

Right now `painted` stores `firstPaintMs` and then posts a zero-delay single shot. That shot reads the frame size, collects the output window's tab texts, grabs the frame into window.png, writes the report and closes every open document. The zero delay only makes sure the grab happens outside the paint. The layout tabs come from the service's answers, which can land later than that, so the report can capture a window that does not have them yet.

I'll move the grab into a new `grabWhenSettled` step. It asks each `CSketvonDoc` through `viewsPending()` whether answers are still outstanding. If any is, it reposts itself after 10 ms. Otherwise it does the existing grab, write and close. The timestamp stays where it is, so the time reported is still the paint's. Documents that are not drawings are skipped.

If a drawing never settles, the report is never written. I'll need to check that `viewsPending` eventually clears, including when the service fails. The include for `SketvonDoc.h` is needed. A test should pin down that the tabs appear in report.json when the answers arrive after the paint.